When the student has few spaced reviews in the log, picking the next question sometimes trades exam value for data that helps fit the memory model. I want every pick to serve the exam alone, so the same study state always gives the same best question.

Today choose takes a mayExplore flag, and nextQuestion always passes true. The model keeps m_spacedReviews, which counts current answers to a question already reviewed at least kDay / 2 after its last review. Both take and replay bump it, and replay resets it. The constants kSpacedReviewsWanted, kExploreEvery and kExploreSlack probably control when and how far choose strays from the best question to collect such reviews. So a student with a thin log is sometimes steered away from what most raises the expected exam result.

I'll drop the flag, the counter, the counting in both places, the reset and the three constants, rather than tuning the exploration. The fit should work from whatever log the student produces. I still need to check any other caller of choose that passed false, and anything else that reads m_spacedReviews. A test should show that nextQuestion returns the best exam choice whether the log has few or many spaced reviews, and that repeated calls on an unchanged state agree.